Creating a Python wrapper object currently means building the core value somewhere else first, usually on the heap with std::make_unique, and then moving it into the wrapper's inline storage. The heap allocation is wasted, every call site repeats the boilerplate, and types that cannot be moved cannot be wrapped at all. Wrapper creation should build the core value directly inside the Python object's storage from the same arguments its constructor takes.

Today Wrapped<T>::create has three overloads: one takes T&&, one takes const T& and copies it, and one takes a std::unique_ptr<T> and moves out of it. All three end up move-constructing into storage. So a call like create(type, std::make_unique<core::Session>(policy)) allocates on the heap, moves the value, and throws the heap copy away. The header comment already says the core object lives in the Python object's own memory with no second allocation. Callers defeat that by going through unique_ptr. I'll replace the overloads with one variadic template that perfect-forwards its arguments into placement new. Passing a T by value or by rvalue still works through the move or copy constructor, so the failure and policy builders only need to fill a local instead of a unique_ptr and std::move it into create. Calling create(type) with no arguments default-constructs.

The exception path stays the same. The AccessFlag is placed, then T is constructed, and alive is set only after construction succeeds. If the constructor throws, dealloc finds nothing to destroy. The result::instance helper needs the same variadic forwarding, and <memory> can go from the files that no longer use it. Every caller moves to passing constructor arguments: the registries, the retry tracker, the session, reconcile's result, and default_new. A test should check that objects built with no arguments, with plain arguments, and with a moved value all come out correctly. It should also check that a constructor that throws leaves an object that deallocates cleanly.